The minimise button in the e-book window minimises only that window, and the main program and live view stay on screen. Minimising there should minimise the whole program, the way the main window's minimise does. Restoring the program should bring the book window back in front of the live view, with the camera session intact.

Right now button 9 in TFormEbook::ButtonClick calls showMinimized() on the book window alone. ApplicationEvents1Minimize hides the main form, the video form and the canvas, but it knows nothing about FormEbook. So there is no path from the book window to a full program minimise, and nothing would bring the book back on restore. I will give the book form an OnMinimizeApplication callback, wired in CreateForms to MainForm->MinimizeApplication(). Routing through the main form keeps one minimise path and avoids the book window reaching into other forms itself. The book is hidden, not closed, so it keeps the camera frames and the session.

In the minimise handler I will record whether FormEbook was visible in a new FBookMinimized member and hide it if so. On restore, after the video or canvas form is put back, for a flagged book the flag is cleared, the book is shown and activated, and the handler returns early. That skips show() of the main panel, so the panel stays hidden while the book is up. The early return happens only when the flag is set. The existing guard still applies: if FormDummy exists and is not minimised, the handler returns before anything is hidden. A test should pin three things. Minimising from the book hides every window. Restoring shows the book with the panel still hidden. A second minimise and restore without the book open shows the panel as before.